When kestrune writes to a pipe or socket whose reader has already gone away, for example when its output is piped into `head`, the whole process dies silently from SIGPIPE. In every role it should report the failed write as an ordinary error and keep control of its own exit.

Today `run(int argc, char** argv)` works out the program name and dispatches to handlers such as `handle(const Run&)` and `handle(const Snapshot&)`. Nothing changes the default SIGPIPE disposition, so a write to a closed pipe kills the process before any error path can run. Whatever reporting the write code does for failures never sees EPIPE, and the exit status only reflects a signal death.

I want to ignore SIGPIPE once, at the very top of `run`, so it covers every role the binary plays. Per-call flags like MSG_NOSIGNAL would only protect sockets, not stdout pipes, and would be easy to miss at a new call site. I still need to check that the write paths actually detect EPIPE and turn it into a reported error, and that any child processes started by `run::run` don't inherit an unwanted ignored disposition. A test should pipe output into a reader that exits early and assert a reported error rather than death by signal.